The byte-level readers and writer for dates and amounts currently live in a separate "fast values" header, apart from the general date and number code they must mirror exactly. Callers in the running-balance code and the CLI check command have to include and know about that extra module. The test file also keeps its own block of tests comparing the fast paths to the general ones. I want these byte-view helpers to sit with their date and number counterparts, so one place owns both forms of each parse and format. Behaviour, error messages and balances must not change.

Today the running-balance code reads dates through fastvalues::tryDate and amounts through fastvalues::tryAmount and fastvalues::amountOrZero. It writes the balance text with fastvalues::formatFixed2. Whenever a fast read fails, bookingDate falls back to dates::parse and strictAmount falls back to num::strToFloat, so the general readers supply the error message. The CLI check command uses the same fast readers to report bad Datum, amount and Splittbuchung cells. The fast paths are only correct as long as they agree with the general ones, yet they live in a module of their own. That split is the problem: whoever changes dates or num has no reason to look at FastValues.h.

I am putting the byte-view variants inside the existing namespaces, as dates::bytes::tryParse and num::bytes::tryAmount, amountOrZero and formatFixed2. I am not keeping a fastvalues facade that forwards to them. A shim would leave two names for the same thing, and the point here is a single home. The call sites change name only. The argument types stay QByteArrayView, and the out-parameters and return semantics stay the same. The fallbacks to dates::parse and num::strToFloat remain, so the thrown messages do not change.

The FastValues.h includes go away in this file, in the CLI and in the test. The header and its implementation should probably be removed or folded into the dates and number sources, and I still need to check the build files for it. The equivalence tests deleted from the ledger test (fastAmounts, fastAmountsAtRandom, fastDates, fastFormatting) should come back against the new names, probably next to the date and number tests. They must still pin down that the byte readers accept and reject exactly what num::tryStrToFloat and dates::tryParse do. That includes edge inputs like ",5", "1,2,3", "29.02.2011" and surrounding whitespace, and it includes formatFixed2 rounding on running cent sums.